On Linux, IpReleaseAddress and IpRenewAddress always return ERROR_NOT_SUPPORTED, so the dialog's release and renew buttons do nothing. They should reach whichever DHCP client manages the link. An adapter that no client manages, including loopback and unknown indices, should report ERROR_NOT_FOUND.

Today CDhcpClients is only a lookup. It builds its clients from the system files and process table, and a const ManagerOf tells which client manages a link, or nullptr when none does. Nothing can act on a lease through it. To implement release and renew I need a non-const ManagerOf that returns a client I can call. I also need to know whether changing leases needs root. For a desktop user that has to go through the privileged helper, while the daemons on the system bus ask polkit themselves. That rule depends on the kind of client, so a static NeedsRoot on the collection keeps it out of the call sites.

Tests need deterministic clients, so I am adding a constructor that takes exactly the given clients in order of precedence. The files-only constructor should query bus daemons only for the real system, not for a fixture root. Holding unique_ptrs to a possibly incomplete type means I have to declare the destructor here. The system test should check that loopback and an index the kernel does not know both give ERROR_NOT_FOUND. The dump tool gets --release and --renew so the calls can be tried by hand.